Loading a COLLADA scene that holds several characters whose skeletons reuse the same joint names binds their skins to the wrong bones. A skin's joints are looked up by name across the whole scene, so every character ends up attached to whichever skeleton happens to be found first. The skeleton roots that each skinned instance names should decide which joints it uses, so that such characters animate with their own bones. Roots that cannot be found should be reported once, and a hostile file must not be able to make this lookup run for an unbounded time.

Today `create_node_surfaces` resolves a skin's joints the first time any node instances that skin. It calls `find_node` for each joint name, which searches the whole scene, and caches the result in `skin_joints` keyed by the skin index alone. Every later instance reuses that map. The node's `skeletons` list, which holds the roots from the instance's skeleton elements, plays no part. When two characters share joint names, both instances therefore resolve to the same nodes, and the cache makes sure of it even if the second instance names different roots.

My plan is to move this work into a `find_joints(skin, skeletons)` helper and key the cache on the skin together with the list of resolved root node indices. A skeleton address may carry a leading '#', which I strip before calling `find_node`. A root that cannot be found is left out of the key and warned about once per address, using a `lost_roots` set that `create_surfaces` clears at the start of each load, together with the other per-load state. For each joint I search the subtree of each root in order with a `find_node_in(root, last_descendant(root), name)` range search, and I fall back to the whole scene only when no root holds the name. That fallback keeps files that name no roots, or partial roots, working as they do now. The "can't find joint" error, and marking the map unusable when `add_bone` fails, stay as they are. The caller then either takes `&map.bones` or drops the skin by setting `skin = -1`, as it does today.

I considered keying only on the skin and resolving the roots per instance without caching. That would resolve joints again for every instance, though, and an instance of the same skin with different roots really does need its own bone list. Keying on the root list lets identical instances share one map and lets distinct characters get distinct maps.

Searching under roots costs about joints times roots subtree scans for each distinct key, and a crafted file could multiply that. I count `rooted_lookups` per load and check it against `MaxRootedJointLookups`, doing the multiplication in `int64_t` so it cannot overflow. When the next key would pass the limit, I log one error, guarded by `roots_capped`, and resolve that skin with an empty root list, which is the whole-scene behaviour. The recursive call with no roots skips the budget check, so it always ends. A key that is already cached costs nothing extra.

One side effect needs a look: a skin instanced under two different root lists now calls `add_bone` once per map. I probably rely on `add_bone` mapping a node that already has a bone back to that bone, and keeping the first inverse bind, as the comment says. I also need to check that `node.skeletons` is actually filled in by the parser, and that `last_descendant` matches how nodes are laid out in `nodes`. The header needs the new members, the new cache key type, and the new limit constant.

Tests should cover several cases. Two characters with identical joint names, each instancing its own skin with its own skeleton root, should bind to their own nodes. A skin that names no skeleton should still resolve across the whole scene. A joint missing under the roots should fall back to the global search. A root that cannot be found should warn once even when many instances name it. Going past the lookup limit should log a single error and still produce usable whole-scene bindings.